If a receiver channel's stream is switched off and straight back on, its format auto-detection state can stay stuck instead of showing FORMAT_DETECTED again, even though the stream keeps arriving. After re-enabling, the detector should report its measured state and format again, as it does the first time.

Today the tick loop in wire_tap::impl keeps the last state and format for each detector. It calls dev.report_detector only when the state differs or same_format says the format changed. The comment I want to leave explains the failure. When a detector is switched off and on between two ticks, the node model meanwhile resets it to BUSY. The tap never sees that: its own measurement is still the same FORMAT_DETECTED and the same format, so the comparison finds no change. Nothing is reported, and the model stays at BUSY.

I could try to notice the disable/enable edge inside the tap. Reporting on every tick is simpler and more robust, because the tap then always reasserts what it actually measures. That means updating d.state and d.fmt and calling report_detector unconditionally, and dropping same_format since nothing uses it anymore. It probably costs one call per detector per tick, and I should check that report_detector is cheap and does not emit events on a report that matches the current value. The test should switch RX_STR_ENA 20:0 off and at once on, then wait for RX_FMT_AUTO_DET_STATE 20:0 to read FORMAT_DETECTED again.